Several lines in the semantic-version parsing and comparison code run well past the project's line-length limit. One is the prerelease-identifier check in parseSemanticVersion. The other is the release-versus-prerelease early return in compareVersions. They should be rewrapped to fit the formatter's limit so the file passes format checks and reads like the rest of the codebase. Behaviour must stay the same.

Right now parseSemanticVersion rejects a prerelease identifier if it is empty or contains any character that is not alphanumeric and not '-'. That whole test, lambda included, sits on one very long line. In compareVersions, the rule that a release ranks above its pre-releases is packed into a single if with its nested ternary return. Nothing is wrong with the logic. The lines are simply too wide for the column limit that the other sources are being brought to, and the cookie-jar and accelerator code are getting the same rewrapping.

I'll break the std::all_of call after its end iterator and align the lambda under its opening argument. I'll move the return in compareVersions onto its own indented line under the unbraced if. This is the layout the formatter would produce, so later formatter runs leave it alone. I won't refactor, for example by pulling the lambda into a named helper. That would mix a structural change into what should be a whitespace-only edit. The conditions, operands and ternary results stay exactly as they are.

No new test is needed. The existing version-parsing and comparison tests should pass unchanged, including empty identifiers, identifiers with '-', and a release compared against a prerelease.